ParseSource, the level-source parser, has grown into one function of roughly 170 lines. It sorts lines into sections, checks the field's depth, reads stone rows and pipe rows, validates barrels and reads the extras grid, all inline. Pipe and stone levels are interleaved with early `continue`s, and the "last row is empty" check appears twice. The function is hard to follow and risky to extend. I want it broken into readable stages with the same behaviour: the same accepted sources, the same problem lines, word-for-word the same messages, and an empty level on failure.

Today ParseSource does everything in one pass. It splits the text into lines and walks them, reading "; name:" and "; idea:" comments into the level. It opens the "field" or "pipe" section and the optional "extras" section, collects `|` rows, and rejects stray text. It then checks that the field reaches `lattice.minSourceRow` and goes no deeper than `kMaxSourceRow`. Next it reads each row, as pipe cells with the ceiling required to equal `kPipeCeiling`, or as stone cells with the ceiling checked against `IsCeilingColumn`. For pipe levels it verifies the barrels, using `extra` as a temporary mark, and returns. Otherwise it writes the ceiling and reads the extras grid. Each failure goes through `Fail`, which builds a whole ParseResult.

Nothing is broken. The problem is shape. The pipe branch sits inside the row loop with its own `continue` and its own copy of the empty-last-row check, which differs only in using `kMinSourceRow` instead of the lattice's `minRow`. Because of that, reading a row, checking its depth and validating barrels cannot be looked at or changed on their own. An optional problem fits the stages better than a ParseResult: each one says "this is the first thing wrong" or says nothing. So I turn `Fail` into a plain `At(line, message)` that makes a Problem, and let each stage return `std::optional<Problem>`. ParseSource then fills the ParseResult in one place.

I split it along the seams already there. The section reader fills a small struct of field rows, extras rows and the two section line numbers, and it also reads the name comments. After it come the depth check, a row loop that dispatches to a pipe-row or stone-row reader, one shared empty-last-row check that gets the right least depth passed in, the barrel check, and the extras reader. A top-level reader chains them with `if (Outcome p = ...) return p;`. I considered only hoisting the duplicated check and leaving the rest inline. That would keep the long function and its mixed pipe/stone paths, so it would not fix the readability.

The edge cases are the ones to keep exact. Pipe row 0 must still skip the cell loop and count as drawing nothing. The empty-last-row check keeps its strict `rowNumber > minRow`, with `kMinSourceRow` for pipe levels, while the depth check keeps `lattice.minSourceRow` for both kinds. The extras loop can run to `extras.size()`, because it only starts once that equals `field.size()`. A pipe level that has an extras section still fails at `extrasLine`, and it does so after the rows are read, as it does now. The barrel pass must still clear every `extra` mark. On failure the returned level stays default, matching today's fresh ParseResult. On success I move the level instead of copying it.

Nothing outside this file should need to change. ParseSource keeps its signature, and the new helpers live in the anonymous namespace. `<optional>` has to be included.

Tests should pin down behaviour rather than structure. Each error message should come back with its exact text and line number: a second section, extras before field, a row before field, an indented row, stray text, no field, too shallow, too deep, an empty last row for both kinds, bad cells, bad ceilings for stone, match and pipe lattices, a broken or stray barrel, a pipe level with extras, a mismatched extras row count, extras in the ceiling, and an all-empty extras grid. Good puzzle and pipe sources should parse to the same records, names and row lines as before. A failure should leave `ok` false and an empty level.